The crawl now leaves out cards that an earlier run already delivered. Because of that, the first run of a search and the runs after it report different new/changed counts in their logs. The desktop no-service/no-bus test compares logs across variants, so it now fails. That test should check again that missing services change nothing, without depending on which run delivered the cards.

In NoServiceAndNoBusChangeNothing I run the same search under several variants and collect each run's log. I already mask the timestamp in the results file name by rewriting "results-\d{14}" to "results-T". Then I require every later log to equal the first. The crawl now skips delivered cards, and probably the summary tells how many are new and how many changed. So the first variant reports real numbers and the later ones report what is left, and the comparison breaks for a reason unrelated to the bus.

I could reset the delivered state before each variant. But masking is simpler, and it matches what I'm doing in the CLI counterpart of this test. Inside the loop over logs, which now needs braces, I rewrite "новых \d+, изменилось \d+" to fixed placeholders. The CSV comparison stays as it is, since the cards themselves still have to match. The test still pins down that every other log line is identical across variants.